The test support for the built data trees does not work on Windows. Linking the shared read-only SHOWERS and CUTOFFS folders fails for unprivileged users. Tests that expect forward-slash paths in the program's messages also fail once trees are written with a Windows OS setting. The suite should run on Windows as it does on Linux.

Right now `populate` walks the shared tree. It puts a directory symlink in the work folder for SHOWERS and CUTOFFS, because `shared_read_only` says no run writes them, and it copies everything else recursively. On Windows, `fs::create_directory_symlink` throws for ordinary users, so every TreeWorkdir fails. I could just copy everything there, but the links save real copying on Linux. So I call the shared `link_or_copy` helper, which tries the link and falls back to a recursive copy when the link fails. I also update the comment on `shared_read_only` to say the link happens only where the system allows it.

The second problem is path names. TreeOptions now writes the OS setting as "WIN" on Windows builds. Under that setting the program names files with backslashes, so tests that search the console for "DIAGNOSE/TOLV7CHK.DAT" or a fixed file path would miss the text. I'm adding `tree_path_name`. It checks whether the default `TreeOptions{}.os` starts with "WIN" and, if it does, turns every '/' into '\\'. On Linux the name comes back unchanged. Basing it on the default options rather than on `_WIN32` keeps it tied to what the trees actually write. The StartUp tests for missing fixed files and the missing DIAGNOSE folder should go through it.